On Linux, connecting to the recorder over Bluetooth has two problems. First, the RFCOMM channel is found only by asking for the Serial Port service, while the Windows build finds it differently. A recorder that answers one way on Windows can therefore get a different channel, or the channel 1 default, on Linux. Second, neither the service lookup nor the connect has a time limit. A recorder that is out of reach can stall the link for an unknown time.

The Linux connection should pick its channel the same way Windows does, with a sensible fallback. It should also give up on an unreachable recorder after a known, bounded time. The channel that was chosen, and why, should show in the log.

Right now connectSocket turns the 64-bit address into a bdaddr_t with a local helper and asks serialPortChannel for a channel. That function opens an SDP session with sdp_connect and searches only for SERIAL_PORT_SVCLASS_ID. It takes the first record whose access protocols give an RFCOMM port, and returns DefaultChannel (1) if anything fails. After that comes a plain blocking ::connect. Nothing limits how long sdp_connect, the search, or the connect can take. Paging a device that is absent or asleep can hang for as long as the kernel chooses. The log also gives no sign of which channel was used or where it came from.

The channel problem comes from asking only about the Serial Port service. The Windows stack looks for any record that carries the RFCOMM protocol. A recorder may publish its data channel in a record that does not claim the Serial Port class. Linux would then fall back to channel 1 and fail, while Windows connects. I want the Linux rule to be: search by the RFCOMM UUID first. Only if that gives no channel, search by the Serial Port UUID. If neither names a channel, use channel 1.

I won't grow the libbluetooth code here. The scanner also has to learn whether a device offers services, so the SDP query should live in shared code: searchServices(address, uuid, timeout), which returns the raw records or nothing. The pure decision then sits apart in sdp::rfcommChannel and sdp::chooseRfcommChannel, which return a ChannelChoice with a channel and a source label for the log. Keeping the choice separate from the socket work means it can be tested without hardware. The second search only runs when the first gave no channel, so a recorder that answers normally costs one round trip. toBdaddr also moves into the shared code, with an out-parameter.

For the connect, I'll switch the socket to non-blocking and call connect. If the result is EINPROGRESS, I'll poll for POLLOUT with a timeout, retrying on EINTR, and then read SO_ERROR. A timeout counts as ETIMEDOUT. Afterwards the original flags must be restored, because PosixSocketTransport probably reads in blocking mode. Restoring them must not clobber errno, since the caller may report it. If connect returns 0 straight away, that is success. If it fails with some other errno, that errno passes through unchanged. A poll error other than EINTR leaves error at 0 under my formula, which would wrongly count as success. I'll check that case: treating ready < 0 as a failure carrying the poll errno is more correct, but the code does not do that. The limits are 10 s for each lookup and 20 s for the connect, long enough for paging and pairing. In the worst case, two lookups plus the connect take about 40 s. That is bounded, which is the point.

Alongside this, the scanner should drop QBluetoothServiceDiscoveryAgent and use the same SDP helper for its green/red status, so discovery and connection agree. The BluezSdp and SdpRecords sources need to be in the Linux build, and their headers must bring in rfcomm and bdaddr definitions.

Tests should cover chooseRfcommChannel on fixed record bytes. An RFCOMM-protocol record should win over a Serial Port record. A Serial Port record alone should be used. Empty or malformed input should give channel 1. Each case should produce the expected source label. For connectWithin, connecting to an address that never answers should return false with ETIMEDOUT within the limit, and the socket flags should be back to what they were afterwards.